When a large file is opened, the panes can stay blank for a noticeable time even though the rows in view are decoded first. The background decoding of rows out of view competes for the CPU with painting and with the visible rows. The rows in view should appear at once however much of the file is still left to decode, and the UI should stay responsive while it decodes.

Right now LoadJob::start splits the file into batches and gives each one to the decodingThreads() pool with its own b.priority. The in-view batches get a higher priority, so they are dequeued first. That priority only affects queue order, though. Once the out-of-view batches are running, their worker threads run at the same OS scheduling priority as the GUI thread. On a multi-core machine they still take CPU away from painting and from any in-view batch started later. To fix this I want each worker to set its own OS nice value at the start of runBatch: 0 for in-view batches and 5 for the rest. Pool threads are reused, so every batch has to set the value it wants and cannot rely on what the thread last had. On Linux, nice applies per thread when setpriority is called with the gettid() id. I compare against getpriority first to skip a redundant syscall.

Lowering the priority always works. Going back from 5 to 0 may be refused for an unprivileged process, so a thread that once ran an out-of-view batch may stay at 5. That is acceptable because in-view batches are queued first anyway, and the code comment should say so. On non-Linux builds the function does nothing. runBatch now takes an inView flag derived from b.priority > 0. runBatch belongs to State, so the stale private runBatch declaration comes off LoadJob in the header. A test could check that the in-view rows finish before the remaining ones, and that a cancelled job still sees the last batch finish and report completion.